The Z80 core's instruction handlers mix two layouts. A one-statement body sometimes sits on a single line next to its signature and sometimes is spread over three lines, and this happens across the load/exchange, ALU, bit, jump and core dispatch sources. Nothing explains the difference, so the handler tables read unevenly, and every edit to a trivial handler stirs up formatting noise in review. I want all of these short bodies to follow one compact, consistent style throughout the CPU sources, with behaviour left exactly as it is.

Today the handlers in this file, such as Ld8, Ld8N, Ld8FromHL, LdHLFrom8, LdRRFromA, Ld8FromIdx, LdIdxFrom8, LdIA, Ld16N, LdSPFrom, ExAF, ExDEHL, Push and Pop, each consist of one statement wrapped in braces spread over three lines. Multi-statement handlers like LdHLN, LdAFromNN, LdRA, Exx and ExSPInd use the normal block form. The ALU, bit-operation, jump and core dispatch sources follow the same pattern, with three-line bodies for AluR, BitR, JpRR, Im, ExecCB, GetPC and similar wrappers.

I think the cause is formatting rather than logic. These sources were written or reformatted under a rule that always breaks function bodies, while the style the project wants keeps short single-statement functions on one line. The file ends up with more than a dozen nearly identical three-line blocks, and when they are collapsed the template wrappers can be compared row by row: Set8 from Get8, from FetchByte, from ReadMem of HL, from ReadIndexed. That alignment makes a wrong register or addressing mode easy to spot.

My plan is to collapse only the bodies that hold exactly one statement. A handler keeps its multi-line form if it declares a local, such as the const int n in LdHLN or nn in LdAFromNN, or if it has more than one statement, such as LdRA, which writes both Regs.R and Regs.R7. I'm deliberately not folding bodies into the class declaration as in-class definitions, and not merging handlers into macros, even though the repetitive Set8/Get8 pattern hints at it. That would change linkage or inlining and make the change far harder to review. The aim is a purely whitespace change. I'm also not fixing the odd mask of ~0xFF00 in LdAFromRR or any other expression while I'm here, so it stays separate from any behaviour change.

There are a few edge cases. Comments that sit directly above a function, like the SubA/XorA note in the ALU file and the IgnorePrefix note in the core file, have to stay attached to their one-liner. Nop already has an empty body on one line and needs nothing. Some collapsed lines get fairly long, for example Ld8FromHL with its ReadMem(Regs.HL & 0xFFFF) and the Inc16/Dec16 masks, so I should check them against the configured column limit. If one exceeds it, the formatter will break it again and undo the consistency.

The same treatment applies to the sibling sources in the CPU directory: the ALU, bit, jump and core dispatch files, including the constructor's InitTables call and GetRegisters/SetRegisters. Doing them together keeps the style uniform and stops the next formatter run from producing churn. The formatter configuration probably needs a look too, specifically whether short functions are allowed on one line. If it isn't updated, a later run would split everything back out.

For testing, nothing semantic should move. Compiled output for every handler should be identical, and the existing instruction tests, such as the documented-opcode and flag exercisers if the project runs them, should pass unchanged. A useful extra check is to run the formatter in check mode over the CPU sources and confirm it reports no differences, so the layout stays settled.